The command-line tool assumes only one Tovi is plugged in. When several are connected, a user cannot say which one a command should act on. A setup with several keyboards also cannot be backed up, restored, set or reset in one go. What is wanted is a way to name one Tovi by its nickname or serial number, and a way to run backup, restore, set or reset across every connected Tovi. A backup across all of them goes into a folder. `list` should also be able to print JSON for scripts. This matters for anyone running more than one keyboard, on stage or in a studio.

Today the parser accepts `--json` only with info and diff, so `list --json` is refused with "that option does not go with list". It knows no option to pick one keyboard and none to act on every keyboard, so any command simply goes to whichever device the session finds. The simulated backend can already hold more than one keyboard, and the session can probably see several. What is missing is a way for the user to express intent on the command line.

I am adding `--keyboard NAME|SERIAL` and `--all` to the option loop. `--keyboard` needs a non-empty following word, otherwise it fails with "--keyboard needs a Tovi's name or serial number, such as --keyboard Stage". `--all` is only meaningful for backup, restore, set and reset. With info or upgrade it is refused with "--all goes with backup, restore, set and reset, not with …", and it cannot be combined with `--keyboard`. `--json` becomes valid with list and with any `--all`, because the parent process has to report one result per keyboard in a form a script can read. `backup --all` takes a folder instead of a file, and its own message says so.

For `--all` I run each keyboard as its own single-keyboard invocation rather than threading a loop through every command. `argumentsForOneKeyboard` rebuilds an argument list from the parsed Invocation. It contains the verb name, the per-keyboard file, the parameter and values, `--no-backup`, `--simulated` and `--keyboard <serial>`. It deliberately drops `--all` and `--json`, since the parent prints the combined results. That reuses the existing per-command code paths unchanged, and it means the child line goes back through the same parser, so it is checked the same way. The exit-code enum gains `someFailed` for partial success.

Edge cases matter here. Values like `-2` or `0x3` must survive the round trip as values and not be mistaken for options. `reset --no-backup --all --verbose` must keep `noBackup`. A `--simulated 1.6,1.5` list must carry through unchanged. A set has no file, so an empty file must add nothing. `--verbose` is not carried over, which is probably fine because the parent handles it. The session side still needs a look: how a nickname or partial serial is matched, what happens when the name matches nothing, and refusing a write when several keyboards are connected and none is named. Reads should take the first keyboard and say so.

In the parse table I pin down every new acceptance and refusal message. I also replace the old jsonElsewhere case with `get 36 --json`, since list now accepts JSON. A round-trip test parses several `--all` lines, builds the one-keyboard arguments with a sample serial and file, and reparses them. It checks that `all` and `json` are cleared, that the keyboard is set to the serial, and that the file matches. It also checks that command, parameter, values, `noBackup` and `simulatedVersion` are unchanged.